When a job asks for pages rendered from the PDF (PdfPreprocess=1), the PDF stage keeps a copy of the PDF even when the job's options, such as page-ranges or number-up, make the raster pages differ from the PDF's pages. Those pages must never be replaced by PDF pages, so no copy should be kept for such jobs. When a leftover PDF is refused, the warning should say why.

Today the stage's JobRendersFromPdf looks only at PdfPreprocess, taken from the PPD defaults with the job's options marked over them. So "PdfPreprocess=1 page-ranges=2" still gets a copy, and the filter would lay PDF page N over raster page N even though the raster page is a different page or an n-up sheet. I want the stage and the filter to apply one shared rule for "this option changes the pages" rather than two lists that can drift apart. The rule also needs the copies argument, so the stage passes copies along with options. The filter, reading the same options, then prints the raster pixels with a single warning that names the reason. Options set to values that leave pages alone, such as number-up=1 or outputorder=normal, must still give a copy.

The test should cover the existing PdfPreprocess values and add page-ranges=2 and number-up=2 (no copy) and "number-up=1 outputorder=normal" (copy). The filter's old DropForeignTempPdf goes away and the check moves into the filter's new PDF source. The foreign-PDF test then expects the copy's name followed by "belongs to another user" instead of the old "was not made for this job" text. The planted file must still be left untouched, and the raster output must still come through.